The render command keeps its own private copy of the offscreen Qt setup, while diagnosis now has to lay out pages with text and needs the same fonts and remark handling. One shared headless helper should serve both, with Qt's remarks headed by whichever command is running.

Right now the render source defines its own HeadlessGui and forwardRemarks. Its prefix is fixed at "glosbo-data render: ". It creates a QGuiApplication on the offscreen platform only when no QCoreApplication exists yet, and it restores the previous message handler when torn down. A shared headless_gui header already declares the same class, taking the command as a const char*. I want render, clock and diagnosis to all use that shared class, so I delete the private copy and pass "render" from runRender and runClock. I also update the header comment: the text that needs fonts now lives in an SVG or a page, not a measured worksheet.

I change the command parameter to std::string and move it into g_command. Keeping a bare pointer in a global would depend on the caller's buffer outliving the object; an owned copy removes that worry. The <string> include belongs in the header now. Tests should pin the "render" heading on Qt remarks, restoration of the previous handler, and a diagnosis page drawn while the tests already own an application.